Our font emulation only understands a height as the character height, so code that builds a font from a face name and a cell height gets glyphs too large. GDI allows a cell height, meaning ascent plus descent, where the characters come out smaller. The font needs a way to ask for that, and text has to fit inside the cell.

At the moment MakeFont treats a non-zero TFont.Height as a pixel size. When it is zero, Size is converted at 96/72. The pixel count is clamped to 4096 and passed straight to setPixelSize. That is character-height semantics. A caller porting GDI code that used a positive lfHeight therefore gets text whose line height is bigger than the height it asked for. Qt has no switch for cell height, so I plan to add a boolean to TFont. When it is set and Height is non-zero, I search for the largest pixel size whose QFontMetrics height still fits inside the cell. A first guess of px*px/height takes a few upward steps, and a downward loop then guarantees the fit, never going below 1. Scaling by the first ratio alone would not be enough, because metrics round.

The test in this file should pin down both ends. For a spread of cell heights including small and large ones, the TextHeight of "Sample" must be at most the cell and no more than 2 below it. The width at height 20 must also be smaller than with the flag off. Afterwards the test resets the flag so the bold check further down is unaffected.